TOP and RETR replies have no overall bound today. A server that keeps sending a message without ever ending it makes the client hold the whole growing reply in memory. A server that trickles a few bytes at a time can hold the connection open indefinitely, because each byte restarts the read timeout. The POP3 client should respect the configured maximum message size. It should not fetch a message that the server lists as too big, and it should keep the connection for the rest of the mailbox when it skips one. Any TOP or RETR reply that grows too large, takes too long overall, or arrives too slowly should be cut off.

Right now, `ReadResponse` with `multiLine` set passes the reader `MultiLineReadTimeoutMs` as the per-read timeout and a `maxBytes` of 0, meaning no cap. One-line replies are capped at `kMaxLineResponse`, but a TOP or RETR reply can grow forever. The only timing check is the gap between bytes, so a server that sends one byte just inside that gap never trips it. `FetchMessage` goes through `Exchange`, which gives back only the text. Because of that, nothing downstream can tell a reply that was cut for size from one that simply failed.

I'll bound multi-line reads in two ways. The size cap is `MaxMessageSize` plus `kMaxLineResponse` of headroom for the status line and dot-stuffing. It applies only when a limit is set, so 0 still means unlimited. The time bounds are a total time, `MultiLineTotalMs`, and a minimum byte count per window, `SlowReplyMinBytes` per `SlowReplyWindowMs`. They are measured with an injectable clock so tests don't have to wait minutes. I still need to check that `ReplyLimits` and the reader really support a clock, a total time and a window check. The wiring assumes they do.

The reader cap alone would cost a whole oversized download and then the connection. So when `MaxMessageSize` is positive, `Retrieve` first asks "LIST n". If the listed size is over the limit, it marks `LastMessageTooBig`, records `LastMessageSize`, empties `Body`, clears `LastReplyPositive`, and returns with the connection intact. The reader cap stays in place anyway, because LIST can lie. To tell a size cut from other failures, I'll split `ReadResponse` into a private `Receive` that returns the `ReplyStatus`. `ReadResponse` keeps its signature and delegates to it. `FetchMessage` then writes the command itself, because `Exchange` throws the status away. On `TooLong`, `Receive` records the bytes received so far as `LastMessageSize`, then clears the response and calls `shrink_to_fit` so the buffer is actually released. It then closes the connection as before.

Parsing the LIST reply needs care. If the reply is negative, or has no number, trailing junk after the number, or a negative number, I'll fall back to fetching and let the reader cap decide. A number too large for `int64_t` is treated as the maximum, since it is certainly over any limit. Only a size strictly greater than `MaxMessageSize` counts as too big. TOP gets no LIST step. It relies only on the reader bounds.

The header needs the new timing fields with their defaults, `UseClock` with a note that the clock must outlive the client, and the TOP and RETR comments updated. I'll also add a `Connected()` override so tests and callers can see that the connection was dropped. The fake POP3 client should mirror the LIST pre-check. It should reset `LastMessageTooBig` in `Top` and `Retrieve`, and skip oversized messages by their raw size, so that code built on it sees the same behaviour.

Tests should cover three cases, each checking that the body or header ends up empty, the reply is not positive, and the connection is closed. The first is an endless RETR over the size limit that LIST under-reports. It must end with `LastMessageTooBig` set and a recorded size above the limit but within a modest margin. The second is an endless TOP with no size limit, cut by total time using a ticking clock. The third is a trickling RETR cut by the window rate. A separate test should walk LIST replies that are over the limit, overflowing, negative and in range. It checks that only the fitting messages are retrieved and that the connection survives the skips.